Two of the byte-limit constants in this file run past the project's line-length limit: the maximum size of the text-sprite chunk and of the typer chunk. They should be wrapped to fit, like the neighbouring image-chunk bound already is. The computed values must not change. This keeps the file consistent with the formatting rules and readable, without touching how chunk sizes are bounded.

`TEXTS_MAX_BYTES` and `TYPERS_MAX_BYTES` are each written on a single long line. `IMAGES_MAX_BYTES`, between them, already breaks after the `=` and puts its expression on an indented continuation line. I want the other two to follow that style. For `TEXTS_MAX_BYTES`, moving the expression to the next line is enough. `TYPERS_MAX_BYTES` is longer: even after the break after `=`, the expression has to split again after `MAX_TYPERS *`, with the parenthesised sum indented further underneath. That layout is probably what the project's formatter produces. A similar long constructor in another file is being wrapped in the same way, so I am matching that rather than inventing a new style.

This is purely layout. Every operand, the `int64_t{...}` widening of `SCREEN_PIXELS` and `TYPER_MAX_GLYPHS`, and the leading `4 +` all stay exactly as they are, so the bounds on chunk sizes do not move. No new test is needed. The existing tests that use these bounds should still pass unchanged, and a formatting check, if the project runs one, should now accept the file.